Callers that write some files of their own and then save related settings pay for each durable write separately. Every file and every settings write waits on the disk alone. The defaults store abstraction should offer a way to replace a set of files and store settings values together, so they share the disk waits where the platform store can arrange it. Any other store should still behave correctly.

Today the defaults interface only offers per-key writes: `set`, `storeValue`, `removeObject`. A caller that also replaces files has to call FileSystem's `replaceFile` itself and then store each value. Each of those is its own temp write, fsync, rename and folder fsync, and the suite file is rewritten for every key. The platform store's backing `UserDefaults` now gains `setValues` with an `alongside` span that goes through `replaceFiles` in the same step as the suite write. I want the interface to expose that. I'll add a virtual `replaceFilesAndStoreValues` on the interface taking spans of `FileReplacement` and `KeyedValue`, so I need `<span>` and FileSystem.h here.

The default implementation replaces the files first and then stores only the values that differ from `object(key)`, calling `storeValue` and folding in its results. That way any store gets the same outcome, just without the shared waits. `PlatformUserDefaults` overrides it to forward to `store_->setValues(values, files)`. The contract matches in both forms. A file that cannot be replaced throws its PosixError and no value is stored. A failure to store a value returns false while the files stay replaced. A none value removes the entry. The test should call both forms on one platform suite and check the file bytes and the stored string, and that a removed key is gone. It should also check that a target in a missing folder throws and leaves the earlier value unchanged.